A CD track can be ripped only into WAV or MP3, and only into one file per rip. Users who want lossless archives want FLAC as well. Many want the same track in several formats at once, for example FLAC for keeping and MP3 for a player. Today that means reading the disc once per format, which is slow and wears on the drive. A track should be read once and written into any mix of WAV, MP3 and FLAC files. Each output should succeed or fail on its own and report its own result and checksums.

Today the header offers ripTrackToWav and ripTrackToMp3. It also offers the split pair readTrackAudio/writeTrackAudio. writeTrackAudio takes a file name, an Overwrite, an optional EncoderConfig and a beforeNaming callback, so one call yields exactly one WAV or MP3 file. Internally, ripTrack drives a single BatchSink. Mp3Sink holds a reference to a LameStream owned by the caller. encoderFailed lives only on Mp3Sink. Nothing in that shape can grow a third format or a second output without another set of parameters.

I'd rather bundle what describes one file into a TrackOutput: its name, its overwrite rule, an AudioFormat (Wav, Mp3, Flac), the MP3 and FLAC configs and its beforeNaming. writeTrackAudio then takes one of these instead of a growing argument list. A new ripTrackToFiles takes a list of them and returns one RipResult per output, in order. Piling more optional parameters onto writeTrackAudio would not scale to several outputs.

Internally, each sink owns its encoder stream by value, and sinkFor builds the right sink or returns nothing when the encoder refuses its config. The encoderFailed flag moves up to BatchSink so every sink can report it. The FLAC total-frame count is only known from the track extent. So the output's FlacConfig is copied and its totalFrames set there, and the header comment says so. The FLAC sink rewrites the stream info at end with the sample count and MD5 once they are known. The ripping loop has to feed every target per batch. It also has to keep one failing output from aborting the rest.

Cancellation must still leave no file for any output. The callers of writeTrackAudio, probably the extraction job, need updating, and so does the job's Kind, file naming and folders for FLAC. Tests should pin down a few things: one read producing byte-identical files to single-format rips, results in output order, one refused encoder not stopping the others, and FLAC headers carrying the right frame count.